The headless console allocates for every log line it writes. It builds a QString for the whole line, prefixed with a journal priority or a time, and then converts it to UTF-8 for stdout. Logging runs per packet, so writing each line should cost no allocation, and the output should stay the same.

Today the constructor chooses between two signals. For the journal it connects entryWritten to a lambda that builds journalLine(tag, text) as a QString with "<3>" or "<6>" in front. Otherwise it connects lineWritten, whose line probably already carries the time. writeLine then calls line.toUtf8() + '\n'. So each line costs a concatenated QString plus a fresh QByteArray. I want to connect only to entryWritten and build the bytes myself in one member QByteArray. resize(0) keeps its capacity between lines, and a stateless QStringEncoder appends the tag and the text straight into the buffer. I considered keeping lineWritten and encoding that, but the text would still be built first. journalPriority returns a const char*, so there is no string to build there either.

This means the console must produce the time itself. EventLog gains timeOfDay(), which uses the clock that tests replace, so the console needs a reference to m_log and a cached m_journal flag. The prefix is "HH:mm:ss" followed by two spaces. When the time is invalid, only the two spaces are written. A test should check that journal and non-journal output match the old lines byte for byte with a fixed clock, including non-ASCII text and the "!Err" priority.